The print dialog tests need to drive the toolkit's own checks in QPrintDialog, such as its box asking before an older file is replaced. Today the test helper that answers message boxes always swaps the program's scripted dialogs for the real ones. It also closes a box without clicking a button, so the print dialog cannot tell what was chosen. Tests must be able to keep the scripted dialogs and still answer the toolkit's boxes the way a user would.

Today the BoxesUp constructor always installs platform::makeQtDialogs() into the services, so every box the program shows becomes a real one. Any box that no action covers, or that comes once more than kMostBoxesWaitedOn boxes are up, is ended with done(answer_). The print dialog tests want the reverse. The program's own boxes should stay scripted. Only the toolkit's boxes, like QPrintDialog's overwrite question, should be real and answered. So I am adding a choice to the constructor, defaulting to Real::all so the current callers keep working. With Real::toolkitsOwn it only installs the event filter.

done() is not enough for the toolkit's boxes. QPrintDialog reads which button was clicked, and done() gives it no clicked button. So when the box has a button for answer_, I click it. Only boxes without that button fall back to done(). A test should press Print to an existing file, see the replace question answered Yes, and check that the print goes ahead.